The data rows in the `cause_data` test table are hard to read and hard to extend. Each `QTest::newRow` call is spread over several lines with ragged alignment, so the peer and its expected stderr cause are hard to match up. The table should read one case per line, with the same cases, names and expected texts, so that new failure causes are easy to add and to review.

Right now `cause_data` declares the columns `peer` and `cause` and then chains `QTest::newRow(name) << peer << cause` for six rows: no such device, permission denied, device busy, connection refused, not an ELM327, and silent adapter. The formatter wraps the `<<` chains at varying indents, and the permission-denied message is split across two adjacent string literals. The rows themselves are correct. Only their shape is the trouble. I'll add a small local lambda that takes three `const char*` arguments (name, peer, cause) and does the `newRow` streaming. Each row then becomes one call. I prefer this to hand-aligning the chains, because the formatter would only reflow them again. A file-level helper isn't worth it for a two-column table, and a lambda keeps it local.

The lambda streams `const char*` where the column is declared `QString`. That probably converts implicitly the same way the literals do now, but I want to confirm it in the build. The permission-denied text has to stay byte-for-byte identical when I join the two literals. That includes the escaped quotes, the single space before "then", and `$USER` left literal. The escaped `\"ATWS` prefix must also stay intact. The similar data table in the other test gets the same treatment with its own lambda, one that carries an `int` for `exitCode`. The `cause()` test body stays unchanged, and the same six rows should still pass.